The Wayland connection cannot tell how large each output is in the compositor's own layout, only in hardware terms. Scaled or rotated outputs are then sized wrongly for the saver, which needs each output's logical size to cover it exactly. The connection should pick up the compositor's output-description global when it is offered, keep it for the life of the connection, and hand it to callers, who get nothing when the compositor lacks it.

Right now the registry handler binds the compositor, shm, subcompositor, viewporter, wm_base, the first seat and every wl_output. Nothing binds the xdg-output manager, so no later code can ask for an output's logical size. That matters where an output has a scale or transform, because the wl_output mode then differs from the area the saver must fill. I want to bind zxdg_output_manager_v1 in Global, store it in a member that starts as null, and expose it through an accessor in the header. Callers probably treat null as "the compositor doesn't describe outputs in its layout" and fall back to wl_output data.

Version 1 of the protocol already delivers logical_size, which is all I need, so I cap the bind at a new constant set to 1 and leave the existing Bind helper to take the lower of that and whatever the compositor advertises. The include of the generated client header goes next to the other protocol headers. A compositor normally offers this global only once. Unlike the seat case I won't guard against a second announcement, although a repeat would leak the first proxy. I order the manager's branch before the wl_output branch, which is the catch-all for outputs.

The destructor has to destroy the manager together with the other globals. I put it after the outputs and before the seat, and only when it is non-null. A test should check that OutputManager() is non-null against a compositor that offers the global and null against one that doesn't, and that tearing down the connection stays clean either way.